Opening the options and saving after editing an unrelated field can rewrite a source the section's list does not offer, such as a Yandex-only source under Google. The file's source should survive that save unchanged unless the user actually picks another source.

Right now SetParams looks up params.Source with findData. If the source is not in the list, it falls back to index 0, and the comment says a Yandex-only source in the Google section is offered as html. Params() then always writes the combo's currentData back into p.Source. So any save turns the file's source into whatever the fallback entry is, even when the user never touched the source box. The stored copy already keeps everything else the dialog cannot show. The source should get the same treatment.

I'll record the combo index that SetParams leaves showing. In Params() I'll only take the combo's value when the index differs from that recorded one. Otherwise p keeps stored.Source. I prefer this to adding a placeholder entry for the unknown source, because that would change the list the user sees. I also need to check that shownSourceIndex is declared in the header. A test should open a Google section with Source=yandex-cloud, edit a domain, save, and find the value unchanged, both then and after reopening.